The memory-channel commands (select, read and set a memory channel, plus set frequency and set mode) do nothing at all today. Clicking them asks for nothing and sends nothing to the radio. They should ask for their values, check them, send the right frames and read the result back. When the memory window drives them, they should take the values it has already filled in, show no boxes, and leave a readable reason whenever a value is refused. The operator needs these to program and recall channels, and the memory window's upload needs them too.

Right now Msel, Mrd, Mset, SetFq and SetMd have empty bodies, so both the menu entries and the memory window's sequences fall through silently. The sibling prompted commands in the other file (SetVol, SetCall, SetTime, ManualCommands) now ask, check, convert and send, and they record why a value was refused in LastRefusal. These five should follow the same pattern. The one difference is MemorySequenceBusy: while it is set, the shared memory fields (MemChannelText, MemFrequencyDigits, MemModeText, MemFilterText, MemSelectedText, MemLabelText) already hold the answers, so no InputBox may appear and RefuseValue is passed a flag that suppresses its box.

Msel asks for a channel and turns it into a code with ChannelCode. It sends 0x08 plus the code, sets the busy flag and then chains on. It goes to Mclr when ClearAfterSelect is pending and to Mrd otherwise. If the select is refused I drop ClearAfterSelect, so that a stale clear request cannot fire on some later, unrelated select. Mrd sends 0x1A 0x00 plus the code, but only when IsReadableChannelCode accepts it. Typed values from 102 to 179 still produce a code yet name no channel, so I blank the display instead of querying. Mrd always ends the sequence by clearing the busy flag on the paths that reach the end. I still need to check whether RefuseValue resets MemorySequenceBusy on the code-conversion failures, because Msel and Mset return early there without touching it.

Mset is the long one: channel, frequency, mode (default "AM"), filter (default "2"), the selected-channel question (default "NO") and a label of up to 10 characters (blank becomes " "). It builds a 27-byte record with fixed offsets: the channel at 0, the selected flag at 2, the frequency bytes at 4, 5 and 6, mode at 8, filter at 9 and the label at 17. I start from the previous MemoryRecordField when it has the right size, and otherwise from a start record that carries the 88.5 Hz tone block and a blank label. The record is built in a local copy and stored only just before sending, so a refusal partway through leaves the last good record intact. I could write into the field directly, since each step already knows its offset, but then a refused record would corrupt what the memory window reads next. Channels 100 and 101 (P1, P2) start as unselected, but the answer to the question can still override that. After sending, Mset sets the busy flag and calls Msel, which selects the written channel and reads it back without asking.

SetFq and SetMd always prompt, because the memory window never drives them. SetFq pads the typed digits and converts them with FrequencyBytes. It writes them into bytes 3, 2 and 1 of the 5-byte VfoFrequencyField, least significant byte first, leaving the other bytes zero. Then it sends 0x05 plus that field and calls OpFq. SetMd checks the mode word and then the filter, sends 0x06 with both, and calls OpMd. Each command also clears its own OptionMarked slot (23, 25, 27, 29, 30).

Refusals come in two kinds. An unusable answer (empty, cancelled and so on) quietly clears the status line, or blanks the display in Mrd's case, and stops. A channel or frequency that is present but cannot be converted goes through RefuseValue, with the box shown only when the command is not busy. Both kinds fill LastRefusal with the field name, the value the operator typed (not the padded one) and the accepted range, so the upload can explain a refused record.

Tests should pin down several things. A busy sequence must show no InputBox. The exact byte frames must be right: 0x08 and 0x1A 0x00 with the channel code, the 27-byte record layout, and the VFO byte order. A refused Mset must leave MemoryRecordField unchanged and set LastRefusal. ClearAfterSelect must drop on a refused select. Channel 150 must blank instead of sending. Defaults must be used when the mode, filter, selected or label answers are left empty.